The library panel does not work yet. Its commands for pages and entries are not connected to anything, so creating, renaming, deleting or reordering pages and entries does nothing. The component context menu has no way to add a part to the library. Several captions in the main Bibliothek menu and the library context menu are also stale or inconsistent: page creation is labelled "Neue Seite", renaming shows up where the properties dialog now belongs, and entry reordering is missing from the context menu. Users need a working, consistently labelled library to reuse parts between boards.

Today the command wiring in VerbindeBefehle calls a series of Verbinde* helpers, ending with VerbindeAnmerkungen, VerbindeDrucken and VerbindeInternet. Nothing there touches the library, so the actions behind BibliothekPlatzhalter and LibMenuPlatzhalter exist only as captions. The caption tables set each action's text by object name. BibliothekPlatzhalter still says "&Neue Seite..." for neueRubrik1 and "Seite &umbenennen..." for Seiteumbenennen1. LibMenuPlatzhalter lists only Eigenschaften, Seiteanlegen1, Seiteumbennen1 and SeiteLschen1.

The library logic itself sits in the form class. That covers a TBibo* LibSeite page, page change, mouse-move and popup callbacks, and saving the shown page through LibSeiteSpeichern. It also covers the combo and up/down buttons, the page commands, the entry ordering commands, BibEintragLoeschen and the clipboard handlers. I add a single VerbindeBibliothek call at the end of VerbindeBefehle rather than spreading connects across the existing helpers. That keeps the library wiring in one place, in the same style as the other groups. The clipboard handlers Kopieren1Click, Ausschneiden1Click, Einfgen1Click and Duplizieren1Click are declared in the same block. They probably interact with the library page, so their connections still need a look to make sure they are not wired twice, in VerbindeBibliothek and in an older helper.

For the captions, I rename the main menu entries to match the context menu. That gives "Seite &anlegen..." and "Seite &löschen...", with the ellipsis because deleting now asks a question first. Seiteumbenennen1 becomes "&Eigenschaften...", since it opens the properties dialog. Bauteilreihenfolge1 becomes "Bauteilreihenfolge ändern...". The library context menu gains the four ordering items Nachvornesetzen2, Hhersetzen1, Tiefersetzen1 and Nachhintensetzen2, plus MenuItem5 for deletion. The component context menu gains zurBibliothekhinzufgen2, "Zur Bibliothek hinzufügen". The caption lookup matches by object name, so every new entry must match an action name exactly. I need to confirm that MenuItem5 and zurBibliothekhinzufgen2 actually exist under those names. A missing name would probably leave the caption silently unset.

A test should check several things. Every name in the three tables resolves to an action with the expected text. After VerbindeBefehle, the library actions trigger their handlers exactly once. The ordering items move the selected entry within the page and respect the first and last positions. Deleting an entry goes through the question before anything is removed. Finally, a failed LibSeiteSpeichern leaves the page file unchanged.